The Network panel remembers only one receiver, the one held in Norvik.ini. Anyone who looks after several boxes has to retype address, user, password and ports every time they switch. The panel should keep a list of named receivers and note which one is in use. It should also record how many backups to keep. An older version must still find the current receiver in Norvik.ini.

Today the header declares only the generic settings helpers, WriteSettingsFile, ReadSettingsFile and DecodeWindows1252. Norvik.ini holds exactly one set of connection values. I want a separate file next to it, Receivers.ini, for the list. Norvik.ini keeps the receiver in use, so older builds still read it unchanged. I'll reuse ReadSettingsFile/WriteSettingsFile rather than write a new format. That way the list gets the same UTF-8, CR LF, owner-only handling, which matters because passwords land there when no secret store runs. The format is plain lines: a "[Receiver]" header opens each entry, Key=Value lines fill it, and Current and SnapshotLimit come before the first entry. A table of member pointers keeps decode and encode agreeing on the seven keys.

On decode, unknown keys and lines without "=" are skipped. A Current outside the list falls back to 0. A SnapshotLimit that isn't a positive number keeps the default of 30. Values are taken as-is after the "=", so a password with spaces or "=" round-trips. The panel needs a combo box, a manage button and seeding from the existing fields. Tests should pin the round trip and each damaged-value case.